Match notifications published by the MQTT broker are today just the match object of a record. A subscriber cannot tell which node or which data set a notification refers to without correlating it some other way. Each notification should lead with the node name and the seq of its data set, followed by the match fields, and the QoS 1 round-trip test should require this.

Right now RoundTripEqualsTheReplayAtQos1 builds its expected notifications by taking record["match"] for every record in byseq whose match is not null. It compares them with the parsed payloads. So a notification carries only the match fields. Once the payload is meant to name its node and seq, the expected values have to change too. For each non-null match I build an object holding "node" set to "N1" and "seq" set to the map key, then merge the match object into it with update.

Comparing parsed JSON cannot check key order, and the wanted format puts node and seq first. So I also check that each raw string begins with {"node":"N1","seq": by testing that rfind at position 0 returns 0. The checks that the count is above zero and below kCount stay, so both kinds still occur. The publisher has to emit these keys first. The helper expectRecordOfReplay now also has an overload that takes a node and a clock reading, which probably prepares for tests with other nodes.